When a voice recording, sync or preview fails on the slide voice page, the engine's error reaches the user only as a bare text message. It should be reported the same way other failures in the program are, so that users see consistent failure dialogs.

Right now clickRecord, clickSync and clickPreview check engine_.lastError() for an empty string and pass the text to document_.message. Elsewhere in the project, failures are moving to a structured Failure shown through showFailure(ui, failure), and the engine's lastError() is becoming a std::optional<Failure>. With that type, the empty() check and the plain-string call no longer compile, and they would skip whatever showFailure adds for the user. I switch each site to test the optional and, if it holds a value, call showFailure(document_.ui(), *engine_.lastError()). I keep the guard because the engine documents that lastError() holds nothing before the first failure.

The mode, syncFlag_ and strip restore in clickRecord and the backToIdle() calls after a failed PlayAll stay as they are. saveMessage and importVoice already make the same switch. Tests should check that a failed play or record shows the failure text and that no dialog appears when lastError() is empty.